When a file is rewritten in update mode with the option to keep old information, only the standard information values (Title, Author and the like) carry over, and only as strings given in place. Any other entries in the document's information dictionary, such as custom keys, are lost, and so are values given by reference. The rewritten file should keep the old information whole, with the command line's values still taking precedence.

Today update mode opens the old file a second time, just to carry its information. It loops over kInformationKeys and calls setInfo for each non-empty old value whose slot the settings left empty. Anything beyond those keys never reaches the output. The input reader now collects other dictionary entries, resolves string references, and keeps them in information().otherEntries(). Those entries can hold references like "5 0 R", and a reference only means something inside the copy if the objects are renumbered by the copier that is doing the file copy. So the carrying has to happen inside copyFile, after the catalog has been copied. There I can pass each entry's value through the same ObjectCopier's copyReferences. Setting them on the output beforehand, from a separate PdfInput, cannot do that.

I'll add a keepInformation flag to copyFile, defaulting to false so other callers don't change. The update-mode caller drops carryOldInformation and passes settings.keepOldInformation instead. Standard keys still fill only where information.value(i) is empty. writeInfoObject must also write the other entries, skipping any whose key is a standard key already holding a value. A test should check that the settings win over old values, that custom keys survive, and that indirect values point at copied objects.